The end-to-end test drives the real program on a virtual X display, but it only checks the main window's screenshot and then quits with a mouse click. It never exercises the keyboard. The test should also open the "Percolation explorer" window with Ctrl+E and close it with Escape, as a user would, so that a broken shortcut or a window that will not close gets caught.

Right now the test compares a crop of the screenshot with `composePicture()` from a fresh `Percolation`. It then moves the mouse to the centre of the "exit" group and clicks Quit, all through `run`, which calls xdotool. I want a keyboard step between those two. To make sure the key reaches the right window, I have xdotool find the main window by title, focus it, send ctrl+e and wait until a visible window titled "Percolation explorer" shows up. The title regex has to go in as its own argument because the chained command string is split at blanks. For the same reason the main title is written with '.' in place of each space. The header comment needs updating to describe this step.

After I send Escape, xdotool cannot wait for a window to disappear. So I run a plain `xdotool search --onlyvisible` with the test's `environment` inside a QProcess. A zero exit code means the explorer is still shown. A process that does not finish within `TimeoutMs` also counts as shown, so a stuck search cannot pass by accident. `QTRY_VERIFY_WITH_TIMEOUT` repeats this check until the explorer is gone or `TimeoutMs` runs out. The test pins down two things: the shortcut opens exactly that titled window, and Escape hides it before Quit is clicked.